Preparing a study for HB analysis opens several companion files: attributes, values, qualifiers, task subset, effects and log. Today each reader takes a bare study name and adds its own extension, and each one reads straight from a C file handle. The naming rule is spread across many places, and the parsers can only be tested against real files on disk. I want the naming of a study's files to live in one place, and the parsers to be testable on in-memory text. Behaviour and error messages must stay exactly as they are, including rejecting data files that are not .cho or .chs.

Right now `Prepare` checks the data file name with `EndsWithNoCase` against ".cho" and ".chs" and throws "An invalid data file was specified." when neither matches. It then asks `settings` for `IsChoiceData`, `StudyName` and `StudyFolder` and hands the plain study name to `ReadAttributeFile`, `ReadValuesFile`, `ReadQualifierFile`, `ReadTaskSubsetFile` and `ReadEffectsFile`. Each of those builds its own path by appending ".att", ".val", ".eff" and so on, and opens it with `OpenInputFile` into an `InputFilePtr`. `AppendToLog` follows the same pattern with `studyName + ".log"`. It opens the log for appending through `InputFilePtr` and closes it with `std::fclose(log.release())`, which is an awkward fit for a file that is only written.

The real problem is that the relationship "data file → study name → sibling files" has no single owner. Every reader repeats the same string arithmetic. The extension check sits in `Prepare`, away from where the name is split. The parsers also take a `std::FILE*`, so a test has to write a temporary file just to check how a values line is tokenised.

I'll add one value, built from the data file name, that either refuses the name or knows the folder, the choice-data flag and the path of every companion file. Returning it as an optional lets the existing error message stay in `Prepare` unchanged. The readers take that value instead of a string. For the parsing I'll put a small text-source abstraction between the readers and the file, with `OpenInputText` replacing `OpenInputFile`. Each reader then splits into a thin overload that opens the path and a core that reads from a `TextSource`.

I could have kept `settings.StudyName()` and only changed the readers to accept a stream. That would still leave the extension rule duplicated across every reader. I also prefer this to `std::istream`, because the attribute reader compares raw characters against an end marker, and a source with a `kEnd` sentinel maps directly onto the existing `fgetc`/`EOF` loops.

Several edge cases have to survive the change. The extension check must stay case-insensitive, as `EndsWithNoCase` is today, so the new factory needs a look on that point. A missing .val file must still leave `levelValues` sized to `levelCounts` and filled with zeros, with empty value texts, so I'll pull that clearing into a helper used on both paths. The effects reader currently calls `CheckReadError` on the handle before throwing `kNoEffects`, so the text source has to keep reporting read errors distinctly from end of input. For the log, I keep the check that refuses an existing non-regular file such as a FIFO or folder, which would otherwise block or fail. The open switches to `FileHandle`, whose `Close` result feeds the same "disk may be full" error. `BuildPreparedData` also needs to take the source by reference, and I should check whether the `StudySettings` helpers are still used anywhere.

Tests should pin down several things:
- the factory accepts .cho and .chs in any case, rejects other extensions, and reports the choice flag correctly;
- the values, effects and attribute parsers, run on in-memory text, produce the same results as before, including the kept-line truncation in the attribute reader;
- a missing values file yields cleared values;
- a failed log open or write raises the same messages as now.